The generated skins repeat the same hand-written block of field tooltips and channel-lamp fields, and that block has no tooltips for the volume, pan and pitch value readouts, so hovering them says nothing. The seek knob picture also starts from a magenta canvas, so its smoothed edges carry a pink fringe once the shape is cut. Both skins should give the same bilingual tooltips for every readout, including the three value fields, and the knob edges should blend into the knob's own edge colour.

Right now `WriteButtonsAndPlaces` writes five entries by hand: `SongModeStereoWindowField` and `SongModeMonoWindowField` for the lamps, then `CustomToolTips` rectangles for the time, for format plus mode, and for stereo and mono together. The Showcase generator has the same block word for word, and neither covers `kVolumeValue`, `kPanValue` or `kPitchValue`. Adding three more rectangles in both places would make the copies longer and easier to drift apart. So I'm moving the block into a shared helper behind its own header. Each skin passes its field rectangles in one fixed order: time, format united with mode, stereo, mono, then the three value fields. The helper owns the Japanese and English text. It has to keep writing everything the current block writes, including the combined stereo and mono tooltip, and add the value-field tooltips. The drag-to-move tooltip on the title strip belongs only to this skin, so it stays here.

The knob problem comes from `NewCanvas` filling with magenta by default. `DrawSliderKnob` antialiases against that background, and the pixels left inside the shape after the cut keep some magenta. Filling the canvas with `kEmber.buttonEdge` makes those partial pixels mix toward the edge colour. The Showcase pitch knob and the playlist scroll knob need the same treatment with their own theme colours, and the canvas header comment should say why.

A test should load the generated skins and check three things: the value fields get tooltips, the lamp fields still exist, and no pixel kept inside a knob's shape is tinted toward magenta.